The sine and cosine of a Checked value currently come from the platform's C math library. Different machines can give results that differ in the last digit, so outputs are not reproducible. Every machine should produce bit-identical, correctly rounded sine and cosine results.

Right now the sin and cos friends of Checked forward a healthy value to std::sin and std::cos and pass a failed value through unchanged. The C standard doesn't require those functions to be correctly rounded, and libm implementations differ in their last bit. That's why the same calculation can print different digits on different machines. I'm routing both through core::sine and core::cosine from core/trigonometry.h, which return correctly rounded results. I'm not adding compiler flags or pinning a libm build, because that would tie reproducibility to the toolchain rather than to our own code. The ok() check and the pass-through of a failed value stay as they are, so fault propagation doesn't change. sqrt still uses std::sqrt, which IEEE already requires to be correctly rounded.

I still need to look at how the new functions handle non-finite inputs, very large arguments and signed zero, because std::sin behaved well on those. Tests should compare against known correctly rounded values near multiples of pi/2 and for large arguments. They should also check that a failed Checked comes out of sin and cos with its fault unchanged.